When a process is killed partway through replacing a file, the temporary file it was writing under a random name (the target's name, ".tmp-" and random hex digits) stays beside the target for good. Nothing ever clears it. These leftovers should be swept away. A writer that is still running must keep its file, and nothing of the user's may be touched. Separately, callers that update several related files (a config and its secrets, say) need to write all of them first and only then swap them into place. Today one failure partway through can leave a mix of old and new files.

Today `replace_file_atomically_at` builds a `Temporary`, writes and syncs it, renames it over the target and syncs the folder, all in one call. `Temporary` takes a `shared` flag. Only for a shared (fixed) temporary name does it take a non-blocking `flock` after creating the file. Only then does `still_ours` actually compare the open file against what the name points to; otherwise it just returns true. Random names come from eight random bytes, giving 16 hex digits. Nobody can tell a random temporary that a live writer holds from one a dead writer left, so nobody removes either.

The project already has a way to tell a live writer from a dead one: the lock held until the rename. I'll extend it to every temporary, dropping `m_shared` so the lock is always taken. That lets a sweep try `LOCK_EX | LOCK_NB` and skip anything still held. I prefer this to an age cutoff on modification time, because a slow writer would lose its file and a fresh leftover would linger. There is one window: a sweep can open and lock a file in the instant after a writer creates it but before the writer locks it, then unlink it. The writer's own `flock` failure is ignored, so `still_ours` must now always check the name against the file actually written rather than trusting it.

The sweep has to be narrow. It should match only the exact target name, then ".tmp-", then exactly the writer's digit count of lowercase hex. I'll pull that count into one constant shared by the header and `temporary_name`, so the two can't drift. For each candidate I open with `O_NOFOLLOW | O_NONBLOCK` so a link isn't followed and a FIFO can't hang the open. I require a regular file and take the lock. Then I re-stat the name and compare it with `same_file` before `unlinkat`, so a file swapped in meanwhile survives. I collect matching names first and remove them only after `closedir`, rather than unlinking while `readdir` runs. `fdopendir` takes ownership of its descriptor, so it gets a `dup` while the original stays open for the removals. An unreadable folder is an error. A file that can't be removed is quietly left.

For the grouped replacement I'll split the existing path into prepare and commit. A prepared object owns an opened parent folder (or borrows one for the `_at` form), the target name and the `Temporary`. The `Temporary` is declared after the folder descriptor so it is destroyed first and can still unlink relative to an open folder. The state lives behind a `unique_ptr` to keep the type movable and the header free of `Temporary`. Commit renames, marks the temporary renamed and syncs the folder. A second commit, or one on a moved-from object, returns EINVAL. An uncommitted object's destructor removes its temporary, as `Temporary` already does. Both `replace_file_atomically` and `replace_file_atomically_at` become prepare-then-commit, so there is one path.

Elsewhere, the settings layer needs prepare/commit wrappers that keep the old error text. Files written outside the settings folder use random names, so their prepare step should run the sweep first and ignore its failure. `create_file_atomically` just loses the shared argument.

Tests should check that a prepared file is not in place until commit, that a second commit gives EINVAL, and that an uncommitted one leaves no temporary behind. The sweep test should remove two exact-pattern leftovers. It should keep the fixed ".tmp" name, names one digit short or one over, uppercase and non-hex digits, another target's name, a longer prefix, a file locked by a live holder, a symlink and a directory. A later random-name write should leave the folder otherwise unchanged.